ConfigCheck has a static helper, checkFile, that just reads a server.conf through CheckedConfiguration and returns the findings. It is a pass-through that makes ConfigCheck depend on CheckedConfiguration, and it hides where the reading really happens. I want it gone. The service host's configuration check and the config-check tests should read the file themselves. Nothing should change in what they report, including the single line-less finding for a file that cannot be read.

Today ConfigCheck::checkFile(path, lookAtFiles) is one line that returns CheckedConfiguration::read(path, lookAtFiles)->findings(), with lookAtFiles defaulting to true. Because of it, the ConfigCheck source includes server/CheckedConfiguration.h, and the header gives it a comment that merely restates the call. The callers I know of are ServiceHost::checkConfiguration, which passes serverConfPath() with the default, and the config-check tests. I could keep it as a deprecated forwarder, but it adds nothing. Removing it lets ConfigCheck drop the include and keeps the checking logic free of the object that reads the file. So I delete the declaration, the definition and the include. ServiceHost then calls CheckedConfiguration::read(path, true)->findings() directly and needs its own include of CheckedConfiguration.h. I should grep for any other callers of checkFile before building.

In the test file I add a small findingsOf(path) helper that does the same read with lookAtFiles true. The check() fixture method and the unreadable-file test can then read the way they do now. The edge case I care about is the missing file: it must still produce exactly one finding whose text is the path followed by ": cannot be read: File does not exist." That confirms CheckedConfiguration::read reports rather than throws. The existing tests should pass unchanged, since the behaviour is identical and only the call site moves.